The value-parameterised catalogue suites, UnitConversion and FactorDefinition, get only numeric case names like Catalogue/UnitConversion.X/17. A failure report therefore does not say which row broke, and a single row cannot be run by a readable filter. Each case should be named after its data: a conversion by its value and its from and to units, and a definition by its identifier.

Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::ValuesIn, so gtest numbers the cases by their index in the array. FactorDefinition has an operator<< that prints the identifier, but that only changes how the parameter is printed, not the test's name. Other suites across the project are being moved to a shared naming helper, casesNamedBy, declared in TestCaseNames.h. I will use it here too instead of writing a name generator for each file. The helper accepts either a pointer to a member or a lambda. For definitions, &Definition::identifier is enough. A conversion has no single field that tells it apart from the others, so I build "value from in to" from its fields, wrapping the first one in std::string so that the + operations are string concatenation and not arithmetic on char pointers.

The helper probably turns spaces, dots and symbols into characters gtest allows in a name and keeps names unique. I am relying on it for rows whose values and units repeat, or contain characters like the space in "mpg US". That is still worth checking. A test should show that every case in both suites is registered under a distinct, readable name, and that the row count does not change.